The plugin headers and sources are formatted inconsistently. Some declarations run past the line width the rest of the code keeps to. Trailing comments are padded with extra spaces. One-line function bodies sit beside multi-line ones. We want this header reformatted to the same style as the rest of the project, with no change in behavior, so later diffs stay clean.

In this header, the trailing comments on the `ParamEvent` fields are padded with extra spaces. The `setBusArrangements` declaration splits its parameters so that the first line carries `outputs` and runs long. The same wrapping problem appears in sibling headers. Elsewhere, one-line bodies like `terminate()` and `getLatencySamples()` are probably being expanded into braced blocks. I want the whole tree to match one column limit and one comment style. Running the project formatter gives that, which is better than hand-fixing only the worst lines.

This header only needs whitespace changes. The comment alignment shrinks so the longest field, `position`, has one space before `//`, and the other comments stay aligned with it. The `setBusArrangements` parameters wrap after `numIns`, so the inputs sit on one line and the outputs on the next. Field order and types stay untouched, so the `static_assert` that `ParamEvent` is 12 bytes still holds. No new test is needed. The build and the existing tests should pass unchanged, and re-running the formatter should produce no further edits.